Several tests build a `shell::Context` by spelling out every field inline: config, package info, window icon, runtime authority and assets. The same boilerplate is copied across test files. It is noisy, and it has to be edited everywhere whenever `Context` gains or changes a field. Tests should get a blank context from one shared place and override only the fields they care about.

In the GtkRuntime test that checks creation off the main thread, the spawned thread builds a `shell::Context` with designated initializers. It uses an empty config and package info, `std::nullopt` for the icon, `RuntimeAuthority({}, {})`, and null assets, then passes it to `default_builder().build`. Other tests repeat the same pattern, varying only the assets, the config or the authority. The natural fix is a shared test helper that returns an empty context, taking an optional assets pointer. Callers then mutate the fields they need, such as `context.config` or `context.runtime_authority`, before moving the context into `build`. A helper with many parameters would just recreate the clutter.

One edge case needs checking. This test passes null assets today, while the other call sites pass non-null assets (`RecordingAssets`, `TestAssets` or `StubAssets`). I need to look at what the helper supplies when no assets are given. If it supplies stub assets, that is probably fine here, because the test only checks that creation is refused off the main thread. The captured stderr and the join outcome should still be asserted the same way.